The tool always treats the library's text as Windows-1252 and converts it to UTF-8. That is wrong when the library is told to work in UTF-8. Users need a `--charset utf-8|1252` option, defaulting from the locale. Error messages in function help must then come out readable in either mode, without being converted twice.

In the function-help path, each error code listed in the help entry is turned into text by `host.errorMessage`, and the result is passed through `toUtf8`. `toUtf8` assumes the bytes are Windows-1252. Once the library can be declared to use UTF-8, its messages already arrive as UTF-8. Running them through a 1252-to-UTF-8 conversion would mangle every accented character. The same assumption sits in `formatValue` and in the error print in `callOnce`, so all three places have to change together.

I'll replace `toUtf8` here with `fromLibrary`. I'm assuming it lives in a new "Charset.h" and reads a process-wide charset that `setLibraryCharset` sets in main before any host is built. That seems better than passing the charset down to every caller, since help, formatting and error printing would all need the extra parameter. The carriage-return and newline flattening stays as it is. A test should check that in UTF-8 mode a message with accents comes out unchanged, and that in 1252 mode it is still converted.